The shipped-language tests have grown untidy. The file keeps its own copy of a whole-file reader, although the shared test support already provides one. The check that built-in texts equal english.lng, and the check of each file's language-name header, sit in a separate test that loads english.lng a second time. The four menu comparisons are written out by hand. I want the suite shorter and using the shared helpers, with every current check kept, including the Windows-1251 Russian header name and the built-in comparison for every id.

Right now this file has a local ReadFile that opens a stream in binary mode and copies it through a string stream. The shared support header used by the other tests already offers testing::ReadFileBytes, which other tests in the project call. I can drop the local copy, include the support header, bring ReadFileBytes in with a using-declaration, and remove the fstream and sstream includes that only ReadFile needed. LookedUpIds then reads string_ids.h and every .h and .cpp under src through ReadFileBytes. The two regex scans stay the same, and I can remove the braces around their one-line loop bodies. The same goes for the loop that collects menu commands with prompts.

FormatTime currently fills a zeroed std::tm field by field: year offset 100, month index 11, day 24, 10:35. Those zero-based offsets are easy to misread. I'd rather state the moment as "2000-12-24 10:35" and let ::strptime fill the struct, which keeps the same date and time. strptime is POSIX, but these tests already depend on POSIX elsewhere (symlinks, FIFOs, chmod), so I don't think that is a new constraint. The tm stays value-initialised before the call, so any fields strptime leaves unset are still zero.

The main structural change is folding HeadersAndBuiltInTexts into the translation test and renaming it TranslationsMatchTheEnglishFileWhichIsBuiltIn. That test already loads english.lng and, probably in its per-id loop over the English ids, looks up the English and Russian text. I'll add the built-in check in that loop: ASSERT_TRUE that platform::BuiltinString finds the id, then EXPECT_EQ against the English text. It has to go before the `continue` for kDateTimeFormat. The old separate loop also compared the date format against its built-in value, and putting the check after the skip would quietly drop that case. The placeholder checks stay after the skip, as they are now.

The four EXPECT_EQ lines comparing MainMenu, PopupMenu, AlertMenu and TreeMenu commands become one loop over member-function pointers, calling (english.*menu)() and (russian.*menu)(). That way a new menu can't be added to one comparison and missed in another. Moving the header checks into a table of file name and expected name removes the two copy-pasted parse blocks. The Russian entry stays as the Windows-1251 byte string, and the comment saying why moves with it. Each iteration resets pos to zero, reads the file with ReadFileBytes, parses the first line with NextLanguageLine and ParseLanguageHeader, and compares the name. The path is built as kSourceDir / "resources/Language" / file, which gives the same paths as before.

The other test files in this change are being consolidated in the same way: the language-folder scan tests are merged, the atomic-write tests are merged, and the string-table tests are merged. So this fits a general tidy-up and is not a behaviour change. Nothing outside the tests should need changing for this file. I still need to confirm that the support header gives ReadFileBytes the same binary, whole-file behaviour as the helper it replaces, because the Russian header depends on its raw bytes surviving.

The result should fail whenever the old suite would have failed. It should catch any id where the built-in text differs from english.lng, including the date format. It should catch a mismatch in any of the four menus' command lists, a wrong placeholder count, and a header that doesn't parse or names the wrong language. Running the suite once with a deliberately altered English text, to see the built-in comparison fire, is a sensible sanity check before I trust the merge.